The dupe runtime test that checks migration of the older Dupe.dat file still builds that file's bytes by hand, writing each count, length, path and value itself. Other dupe tests already build the same layout. The test should build the legacy file from the list of paths and the three values, so the layout lives in one place and the test stays short and readable.

Right now OlderFileIsMigratedAndErasedOnRequest builds a string with AppendI32 and AppendU32 from store/byte_io.h. It writes a count of 2. Then for "C:\\Grub\\pics\\a.jpg" and "noslash.gif" it writes each length plus one, the path, a zero byte, and the values 10, 20 and 30. The layout test in the dupe file-layout suite builds the same older layout, using the same loop with values 7, 8 and 9. Having two copies means a mistake in the layout could end up in one test and not the other.

I'll have this test build the file with DatFile(paths, 10, 20, 30). That helper should come from a shared test header. Probably it is dupe_test_files.h, which is already included here, but I still need to check where it is declared. After that, this file no longer needs byte_io.h, so I'll drop that include. The helper has to match the old bytes exactly: the count, then for each path a length that counts the terminating zero, the path and its zero byte, then the three 32-bit values. That way the test's checks stay the same: the .dat file is erased after LoadDupeData and WorkHeld() is false.